Two player tests duplicate the same setup. One is the waveform/silence test and the other is the Ctrl+B bookmark test. Each one builds a 12.5-second A-law noise call by hand, writes it as calls/a.WAV and inserts its index row. The only differences are the noise seed and whether seconds 4 to 6 are silent. Keeping two copies in step is error-prone, and any further test needing such a call would add a third. The setup should live in one place so each test states only what differs. The tests' behaviour and expectations must not change. The file also has stray blank lines at the top of its anonymous namespace, and these should be tidied.

Right now two tests write out the same generator inline. theWaveformShowsTheSilenceAndAClickOrHomeOrEndPlaysFromThere runs a linear congruential loop over 100000 samples with noise = noise * 1103515245 + 12345. It emits char(0x80 | (noise >> 16) % 120), except for indices from 32000 up to but not including 48000, where it emits 0xD5, the quietest code. aBookmarkAddedWithCtrlBShowsOnTheWaveformAndAClickOnItPlaysFromThere runs the same loop seeded with 7 and has no silent stretch. Both then prepend ALawWavHeader, write the file as calls/a.WAV and call InsertFileInfo with the same Row values. Both finish by passing the wav string to ALawSamples.

I'm pulling this into one helper in the anonymous namespace, next to ALawSamples and HeardFrom. It takes the calls folder, the seed and a flag for the silent middle, and returns the WAV bytes. Returning the bytes lets each caller keep feeding ALawSamples exactly as before. Folding the write and the index insert into the helper fits, because both tests do those steps the same way.

I also considered having the helper return the samples directly. The tests only use the wav to get the samples. But returning the raw bytes keeps the helper honest about what it writes, and ALawSamples already owns the parsing, so I'll leave that call in the tests. A more general builder with a configurable length, file name or row would be speculative. Both callers use 100000 samples, "a.WAV", "2024-05-06 09:00:00" and "00:00:12", so those stay fixed. The name describes the 12.5 seconds: 100000 samples at the 8000 rate that HeardFrom divides by.

The output must be bit-identical. In the silent-off case the condition has to short-circuit so every sample takes the noise branch. The noise state also has to advance on every iteration, silent ones included, which the original does by updating noise before choosing. I'll keep the update first and compute the silent flag from silentMiddle && i >= 32000 && i < 48000. With seed 1 and the flag on, the waveform test gets the same bytes. With seed 7 and the flag off, the bookmark test gets the same bytes. The uint32_t wraparound is unchanged.

The comment on the helper should say it writes calls/a.WAV and adds the index row. Callers then know it has side effects on the folder and the database, and won't call it twice expecting two files. The helper relies on InsertFileInfo and Row already being usable inside the anonymous namespace, which holds since the tests already call them from this file. It needs to be defined after ALawWavHeader is visible, which presumably comes from the testing header used through the using-declarations. I'll also drop the two blank lines after the namespace opens.

No new test is needed, because this is purely refactoring. The check is that both existing tests still pass unchanged, since their assertions compare playback against the samples derived from the same bytes. If either seed or the silence bounds drifted, the waveform test's silence expectations or the sample matching in HeardFrom would catch it.